The call in HUDButton::drawLabel that fetches each labelled button plate from the store is laid out differently from the formatter's current output, so format checks flag it. Bring it in line with the formatter, with no change in behaviour.

drawLabel walks the three sprites (normal, hover, press). For each one it asks the store for a texture built by drawing the label over plate_paths_[i], keyed by words. The drawing is done by a lambda that calls drawButtonLabel with the font, the words and the ButtonLook for that index. Right now the lambda body is broken across three lines and hangs off the end of the getDrawnOver argument list. That layout does not match what the formatter produces at the project's column limit. The formatter wants the arguments moved onto a continuation line and the short lambda kept on a single line.

I will only re-wrap the call. The arguments, the by-reference capture and the null check before setImage all stay exactly as they are, so there is no logic for a test to pin down. The one thing I still need to do is run the formatter on the file so nothing else in it stays off-style.